The sound sink tests for the player view repeat the same setup in every test: each one checks for the PulseAudio null sink, skips if it is missing, builds a PlayerView and sets it to 8 kHz 16-bit mono. The file also carries its own copy of the format helper and a trace recorder that records pictures it never looks at. This boilerplate hides what each test checks and invites drift between tests. I want the shared setup stated once, the format taken from the common test support, and a trace double that holds only what these tests use.

Today the file defines a local `Pcm8kMono16()` that fills a SoundFormat with tag 1, one channel, 8000 Hz, 16 bits and block align 2. It also has four plain `TEST(PlayerSoundSinkTest, ...)` bodies. Each body opens with the same guard on `g_serverUp` and `QMediaDevices::audioOutputs().isEmpty()`, declares a PlayerView and sets that format. The trace test does the same steps in a different order: it attaches the trace before setting the format. The trace recorder, `RecordingTrace`, stores both picture and sound events in a struct with view, ns and level fields. Only `sounds` is ever read, and for sounds the view slot is always 0.

I plan to make `PlayerSoundSinkTest` a fixture. Its `SetUp` runs the skip guard and then calls `view.SetSoundFormat(...)` on a member `view`. The tests become `TEST_F` and drop their copied preamble. A GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as it does now. The fixture name matches the existing suite name, so the test names stay the same.

For the format I will call `testing::Pcm8kMono16()` and drop the local copy. The other test files already reach helpers through that namespace (`testing::MakeTempDir`, `testing::MakeVideo`, `testing::ReadVideoUnits`), so the shared support is the natural home. I still need to check that the support header actually declares `Pcm8kMono16` with the same fields, and that this file includes it. Inside `namespace orvia::player`, the unqualified `testing::` should resolve to the project's namespace and not to `::testing`. The fixture base is written as `::testing::Test`, so it stays unambiguous. The ADPCM case in the flush test also builds from this helper and then changes `formatTag` to 2. I must keep that exactly, because the check that `SoundQueuedUs()` goes negative depends on it.

One ordering changes. The trace test used to call `SetAvTrace(&trace)` before setting the format; now the fixture sets the format first and the trace is attached afterwards. I believe that is harmless, because no block has been fed when the trace goes on, and the trace is about played blocks. Still, I should confirm that `SetSoundFormat` emits nothing through the trace sink. The trace is a local variable, so the test must still detach it with `SetAvTrace(nullptr)` before it goes out of scope. The view is now a fixture member and outlives the test body, so that detach matters even more. I will keep it.

The trace double shrinks to `SoundTrace`. `PictureShown` becomes an empty override and the sounds are kept as pairs of time and loudest sample. The assertions change to `.second` for the peak and `.first` for the timestamp. They keep the same meaning: five blocks reported, the third with peak 32767, the second with 0x2000, and times that never decrease. I split the long monotonic loop over two lines for readability.

No behaviour of PlayerView changes, so the tests should pin down exactly what they pinned before. The processed time reaches 200000 µs after ten 40 ms blocks. The queued time is bounded after a flush and an unplayable format reports a negative queue. Overfeeding drops blocks within the queue limit plus twice the sink buffer. The trace gives per-block peaks and timing. The reshaping only removes the repetition around those checks.